Today `am` reads the menu once at start-up. After an install or an uninstall rewrites the registry or the menu tree on disk, the menu shows stale entries until the user picks "Refresh menu". The menu should follow those files on its own. It should keep the user in the folder they had open and on the entry they were on.

At present main loads the menu with loadAmMenu once, builds AmMenuWindow from that result, and never reads it again. Files written later by an install or an uninstall go unseen. I will create a watcher over the menu files and pass it to the window, which reloads the menu when the watcher reports a change. The order matters: if the watcher is set up only after the first read, a write that lands between the read and the start of watching is lost. So I build the watcher before loadAmMenu. I also update the header comment to say `am` reads the menu again on changes.

The window has to keep the user's place, which means matching the open folder and the current entry by UID. If that entry is gone, it falls back to the same row. The configuration store writes a new file and renames it over the old one. A watcher on the path alone can lose that file after the rename, so the watching needs a look. The tests should cover both in-place writes and rename-over writes, and should check that the folder, the cursor, and the list lines follow the change.